A dialog finds its template by id across every loaded module, and the most recently loaded module wins. A library's own dialog can therefore be replaced by a program's template that reuses the same id. The library needs a way to pin its dialogs to its own module's resources. When that module lacks the id, or the module isn't registered at all, creation should fail cleanly.

Today both DoModal and Create call CResourceRegistry::Instance().FindDialog(m_nIDTemplate). That lookup searches all registered modules, latest first. It is usually what an application wants, but a library that ships dialogs cannot control which id a program picks later. A collision silently gives the library the program's layout. Renumbering ids would only move the problem. What I need is to let the dialog name the module whose resources hold its template. I'll add a stored HMODULE, set through SetTemplateModule, with null as the default so existing callers keep the search-everything behaviour. A private FindTemplate then chooses between the registry-wide search and registry.FindModule(handle)->FindDialog. DoModal and Create both go through it.

The edge cases are a handle that names no registered module, and a module that has no template with that id. In both, FindTemplate returns null, so DoModal gives -1 and Create gives FALSE, as they already do for a missing template. I won't fall back to the global search there, because that would bring back the substitution. The test should register two modules with the same id and check each caption. It should also check that the unnamed dialog gets the later one, and that both failure cases show no dialog.